When the app runs with LANG=C, with LANG unset, or under POSIX, archives whose member names contain non-ASCII UTF-8 (such as "grüße/✓ café.txt") cannot be listed or extracted. Zips we create in that situation also do not get those names stored as proper UTF-8. Names should come out right whatever the process locale is, because the toolkit takes LC_CTYPE from the environment and we cannot count on it. Listing, extraction and zip creation should all agree on this, and a damaged header should still report the reader's own error text.

libarchive converts member names to and from the C library's current locale. Under the "C" locale it cannot convert a UTF-8 name, so archive_entry_pathname hands back nothing. Both read_members and fill in extraction map a null name to "" and pass it to sanitize_member_name, so the member probably fails as if its name were empty, and the real cause gets lost. The two loops are near copies of each other but differ in detail: read_members fails on any status other than OK or WARN, while fill fails on status < ARCHIVE_WARN.

Calling setlocale is out, because it is process-wide and would fight the toolkit. I'll add a small RAII type in the archive handle header that switches only the calling thread's locale to a UTF-8 one and restores the previous locale_t when it is destroyed. It goes at the top of list_archive_members, list_archive_members_in_memory, extract_archive and create_zip, so every reader and writer is opened and finished inside it. While I'm at it, I'll fold the shared header loop into next_admitted_member. It will skip links, apply the ArchiveBudget, sanitise the name, and return the entry, path and declared size, with nullopt at EOF. Header read failures carry reader_error's text rather than turning into an empty-name error. Listing and extraction then cannot drift apart.

Tests need to pin down three things. Listing a zip and a tar.gz with UTF-8 folder and file names under a "C" ScopedLocale must return the exact names. create_zip under "C" must store the name byte for byte with general-purpose flag bit 11 set, and extract_archive must get it back. The test archive writer also needs the scope, so fixtures get UTF-8 names regardless of how the test runs.